The source files carry no license notice, and their formatting is inconsistent: some use two-space indents and left-attached pointers, while others pack long initializer lists onto one line. Each file should state its GPL-3.0-or-later license at the top and follow one consistent formatting style, so the code is clearly licensed and diffs stay readable.

Right now this file, the group commands source, starts directly with its include of "document/group_commands.h" and has no license header. The ChangeWindowsCommand constructor packs its seven member initializers into two wrapped lines, which is hard to scan. Other files in the project have the same gaps. Some use two-space indentation and `Type *name`. Others have one-line function bodies that run past the column limit. So the remedy has to be project-wide, not local to this file.

I add an SPDX line for GPL-3.0-or-later as the first line of each file. I also reformat with one style: four-space indent, `Type* name`, and a wide column limit. Where a constructor's initializer list does not fit on one line, each initializer goes on its own line. The initializer order stays the same, matching the declaration order, so behaviour does not change. No test changes. A clean build is enough, plus a formatter check that leaves these files untouched.